The copy test file has two copies of the same "open source read-only, open target, copy, return report" sequence. The member `copy()` does it between the fixture paths. One test has a local lambda that repeats it word for word, only with different paths and a conversion to text at the end. If this sequence changes, both copies have to change together and can drift apart. There should be one place that runs a database copy between any two paths. The default fixture copy and the round-trip test should both go through it, and the tests should behave exactly as they do now.

Right now `copy()` builds two `TDM` objects, opens `m_from` read-only and `m_to` normally, runs `core::copyDatabase` into a `CopyReport`, and returns the report. The round-trip test holds a lambda `copyBetween` with the same body for arbitrary `from`/`to` paths. The only difference is that the lambda returns `reportText(report)` and not the report. The duplication exists only because `copy()` is fixed to the member paths.

I'll lift the body into a helper that takes both paths and returns the `CopyReport`. It can be static because it touches no member state. `copy()` then becomes a one-line forwarder with the fixture paths, so existing callers keep working. The helper returns the raw report and not text, so the test wraps its calls in `reportText(...)`. That keeps the helper usable by callers that inspect the report directly. I keep `copy()` and don't change every call site, because the fixture-path case is the common one and changing the call sites would be pointless churn.

Things to keep exact: the source must still open with `core::Access::ReadOnly` and the target with the default access. Both handles are locals, so they still close when the function returns, before the next copy reopens `m_to` as a source. The expected strings stay the same: "logs 2/0/1, programs 2/0/1, settings 3/2/0" for the first leg and "logs 2/0/0, programs 2/0/0, settings 3/2/0" for the return leg. If both legs still produce those reports, the refactor has not changed how the copy behaves.